When several runs of the form start at the same time, they read and rewrite shared files such as WIN.INI, the settings file and the form catalogue. One run can overwrite another's changes, or two runs can get the same sequence number. Each read-change-write of a shared file needs to be exclusive across runs, so that no change is lost.

Today Profile::WritePrivateProfileString reads the file, edits it in memory and writes it back with nothing stopping a second process in between, so the later write wins. Larger steps have the same problem: NextSeqNumber reads a count and then writes it back, Settings::Load writes defaults and then reads options, and EnsureWinIni checks for WIN.INI and then creates it. Locking the file itself does not hold, because the write swaps the file by an atomic rename. So I take a flock on a separate ".NAME.lock" beside the file. That lock file is never renamed, and the kernel drops the lock when a process dies. The lock has to be re-entrant within a run, since the outer steps lock and then call WritePrivateProfileString, which locks again. I keep a per-process count keyed by the lock file's host path.

A few edge cases need choices. If the lock file cannot be created, or the path is empty or fails to resolve, I lock nothing and let the write report its own failure. Waiting for the lock is bounded: after kWaitMs it throws run-time error 70 rather than hanging, and EINTR is retried. EnsureWinIni checks for the file again once it holds the lock. The test should fork a child that holds the lock, and check that the parent only gets the lock after the child lets go. It should also check that a nested lock in the same run is taken at once and that the lock file is left behind afterwards.